The test sources have been wrapped by hand at a narrower width than the project's formatter uses, and no line break follows a single rule. Long calls, QTest data rows and lambdas passed to helpers break in different places, and includes in a neighbouring test are out of order. Because of this, any run of the formatter rewrites large parts of these files, and real edits get lost among layout noise in review. I want the test files brought into line with the configured style, so that a formatter check passes and later changes show only real edits. No test should behave differently.

The dialog test file is now wrapped at a width narrower than the formatter's limit. Many statements break early: the QTest::newRow rows in the data functions, the QCOMPARE on the list items, the WhenModalShown lambdas indented under their opening parenthesis, the Drop calls with their url lists, and the qInfo line in the 200-file timing test. Short helpers such as DocumentsArea sit on one line, which the formatter's settings for short functions do not allow. The neighbouring test files have the same problem. One has QMap and QTabWidget included out of alphabetical order, and others have brace initialisers and std::pair tables packed several to a line.

The cause is simply that the code was laid out by hand and not by the tool. The formatter is the source of truth for layout. Every time someone runs it on a file they touch, they get a large unrelated rewrite. Fixing each file by hand only as it is touched would keep producing that noise, so I would rather run the formatter once over all the test sources and keep that pass apart from any change in behaviour. Hand-tuning a few lines to look nicer is not an option either, because the next formatter run would undo it.

The thing I need to watch is that nothing the compiler sees changes meaning. Most edits only move whitespace and line breaks. The one that looks risky is in Section: the formatter breaks a string literal in the middle of "PosX=100.000000", leaving "PosX=100." and "000000" as two literals side by side. Adjacent literals join at compile time, so the profile text Section produces stays byte for byte the same, and it sits inside one QStringLiteral as before. The .arg call only gets joined onto one line, and its argument order stays the same. In the other files, the utimbuf initialiser gets spread over several lines in an odd way, but its two values stay the same. Moving the include lines for QMap and QTabWidget into order has no effect on a build.

A few results look awkward, such as the split number and the utimbuf braces. I am leaving them as the tool produces them. Adding exceptions or format-off markers would bring back the same kind of hand-made layout this pass is meant to remove. If the split string bothers a reader later, rewording the literal is a separate change.

Apart from this file, the same pass covers the other test files: include order, the Catalogue and PageObject RunTool calls, the Fields initialisers that now take one value per line, and the MenuAction calls in the loader test. Probably the best approach is to run the formatter over the whole tests directory and not file by file, so nothing is missed. A formatter check with dry-run and error flags should then report nothing for these files.

For verification, nothing new needs testing, because the goal is identical behaviour. The whole suite should build and pass exactly as before. The data-driven cases, such as the accessibility rows and the command-button rows, keep the same row names and values in the same order. The formatter check confirms that the layout is now stable. The profile-writing tests that depend on Section should still read back the same PosX value, which would show the split literal is harmless.